The LoadSettings fuzz harness leaves a new temporary folder under /tmp on every run, because its cleanup never happens when the fuzzer stops. Runs should reuse one folder per user instead, so repeated or long fuzzing sessions stop filling /tmp with leftovers.

Today Prepare creates a fresh folder with mkdtemp from the pattern /tmp/varnok-fuzz-XXXXXX and registers an atexit handler that calls std::filesystem::remove_all on it. libFuzzer ends without running exit handlers, so the removal never runs. Every start leaves one more folder behind, holding the config directory that VARNOK_CONFIG_DIR points into. Cleaning up some other way, such as with a signal handler, would be fragile. I would rather have no per-run folder to clean up at all.

So I derive a fixed name from the user id, /tmp/varnok-fuzz- plus getuid(), and call mkdir with mode 0700. Its result can be ignored, because on later runs the folder already exists. After that I lstat the path and abort unless it is a real directory, not a link, owned by the current user. This way the harness never writes into a file or a folder that belongs to someone else. With the atexit cleanup gone, <filesystem> is no longer needed, and <sys/stat.h> comes in for mkdir and lstat. Content from an earlier run may still sit in the config folder. I need to check that each input is written before LoadSettings reads it. For testing, two runs should leave exactly one folder, and placing a plain file at that path should make the harness abort.